The ELF-job and backup code picks its user-facing messages in three different ways. Some come from the chip-memory text lookup. The "no programmer" error comes from the main-window text lookup. The "too many fuse bytes" message is built inline as an English/German ternary. Because of this, wording and translations live in different places, and an inline string is easy to miss when a text is reworded or a language is added. I want every message in this file to come from the same shared catalogue the rest of the program is moving to. The words users see should stay the same in both languages.

Today this file has several sources for its texts. tooManyFuses builds its sentence by hand. It checks state.english() and glues n, the processor name and m into either "The ELF file holds … fuse bytes; the … has …" or the German "Die ELF-Datei haelt …". elfJobProblem, writeJobEepromOnLink and backupCommand call memText with memtext constants such as CLASSIC, EEPROM_WRITING, LOCKED and NO_ANSWER. backupCommand also reaches over to mainText(mainmsg::NO_PROGRAMMER). Three lookup styles sit in one file.

The rest of the project is moving to one call, say(language, Msg::…). The fuse-risk table now stores a Msg instead of a German char pointer and fills its german and english fields with say(DEUTSCH, …) and say(ENGLISH, …). The tests compare against say(…) and germanText(Msg::…). This file should follow, so I replace each memText call with its Msg counterpart. CLASSIC becomes MemClassicOnly in all three places it appears: the chip check in elfJobProblem, the fallback at the end of writeJobEepromOnLink, and the refusal in backupCommand. EEPROM_WRITING becomes MemEepromWriting, LOCKED becomes MemEepromLocked and NO_ANSWER becomes MemNoAnswer. The no-programmer error becomes Msg::NoConnectionCheckPort. That name describes what the text says rather than where it was used, which probably makes it reusable elsewhere.

The inline fuse sentence is the one part that needs more than a rename. I turn it into Msg::ElfJobTooManyFuses with arguments, passed in the order {n, name, m}. The catalogue entry has to place them as the old strings did: the count first, then the chip name, then the chip's fuse count. I could keep the ternary, but then this would stay the only message in the file that bypasses the catalogue. It also decides the language with state.english() while everything else here passes state.LANGUAGE. Going through say(state.LANGUAGE, …) makes all messages pick their language the same way. Whether the catalogue fills placeholders by index or in sequence needs a look, so the German text keeps its word order.

Some code stays as it is. eepromSizeProblem and eepromMismatchText still take a language and return text. I don't change them here, though they will probably move to the catalogue later. The switch on EepromStatus keeps its shape, and Classic and TooLarge still fall through to elfJobProblem and the MemClassicOnly fallback.

Tests should check that each error and status text equals say(lang, Msg::…) for the matching id, in both languages, as the existing fuse and EEPROM tests already do. For the fuse-count message, a test should fix the exact English and German sentences with a real count, chip name and capacity. That makes any loss or reordering of the three placeholders visible.